On tracks with staircase diagonals, where bends alternate left and right, the full run-off square is laid beyond every step. That wide zone pushes the finish and check-line gates far from where cars actually go and keeps their walls away. The gates and walls should avoid only the cells cars really run wide into. Scenery should still keep clear of the full run-off.

Today BuildTrack computes one run-off set with RunOffCells and uses it for three things. ChooseGates uses it to keep the gates out, AddWalls uses it to shape the walls, and AddScenery uses it to keep scenery clear. RunOffCells treats every corner alike. It adds up to `reach` cells straight on, and on each of those rows it spans one cell back to `reach` cells along the outgoing road. On a diagonal, each step is a bend next to one that turns the other way, and cars drive along the diagonal rather than round the bend. So that square is far too big there, and it blocks gate placement needlessly.

I am adding RunWideCells, which takes the same set but trims it at diagonal steps. There it keeps three cells straight on and one cell either side for two rows. That means no wall by a gate ends inside it. Gates and walls switch to this set. Scenery keeps the full RunOffCells set, because keeping scenery clear costs nothing. A test should check that a staircase layout now finds gates nearer its diagonal, and that single hairpins keep the full run-off.